A window of many edit combo boxes redraws slowly and wastes memory. Each box that is given its own colours is drawn from scratch, even when other boxes have the same size, state and colours. A window of sixty boxes in three sizes ends up drawing sixty of them. Boxes that look the same should be drawn once and reused. Each box must still show its own colours exactly as Qt's standard combo box drawing shows them.

EditCombo leaves painting to QComboBox, and the style keeps drawn boxes in a cache keyed by size, state and palette object. Each field coloured through something like RowFields::colour probably gets a palette object of its own, so every box misses the cache even when its colours equal another's. I override paintEvent to do what QComboBox's paint does: a QStylePainter with the Text colour as pen, initStyleOption, then CC_ComboBox and CE_ComboBoxLabel. Before drawing I swap the option's palette for a shared copy that compares equal, so equal boxes hand the style the same object. Swapping the widget's own palette instead would fight whoever sets the colours, while changing only the style option touches nothing else.

The shared copies live in a static vector that is searched linearly. It is capped at 16 entries and drops the oldest when full, so it cannot grow without bound. A window probably needs only two or three. The references I return are used straight away within the paint, so dropping an entry later does no harm. The test should place boxes of one size with different colours beside copies drawn by plain QComboBox::paintEvent. It should check that each grab matches its Qt-drawn copy, that different colours give different images, and that equal colours give equal images whichever box is drawn first.